The command-line tool accepts project file names it cannot honour. A name like "ab" or "x.txt" gets a vague failure after work has started, instead of being refused up front. Pictures can only be written as PNG, though Quorvel's own format is the 24-bit bitmap, so `--out FILE.bmp` should work for render and library. Listing a library decodes every bitmap just to report its size, which is slow and heavy on large pictures. resave hides warnings from the save itself. In scripts it must never replace read-only project files without a person's consent.

Today the Parser only checks how many file names a command gets. Whatever name arrives goes straight to the load or save code, which derives NAME.QV1 and the Back_, Sprites_ and Masks_ bitmaps from it. A short name fails deep inside with "too short". A name like x.txt would be read or written under a name the user never gave. I want every project argument checked once, before any work: the file name must be longer than four characters and end in .QV1 in any case, so a bare ".QV1" is refused too. The natural place is parseArgs, right after the count check, and the answer is a bad-arguments exit, not a failure.

Not every command's positional argument is a project. library takes a folder. So the Parser gets a flag, true by default, that library turns off. I'd rather do that than check names command by command, because dump, render, resave and play all share the rule and would otherwise drift apart.

For pictures, the extension of --out decides the format. Names ending in .png keep the current path. Names ending in .bmp go through EncodeBmp24, the same 24-bit encoder the project save uses. Anything else, including an empty --out, is refused with a message naming both forms. render and library --image get the same rule. play's frame files are always named frame_NNNNN.png, so routing them through the new writer changes nothing for them.

resave has two gaps. SaveProject's warnings are dropped: only the load's exit code comes back. So I'm lifting the load's warning printing into a helper that prints each warning and maps the outcome to done or damaged. load and resave then both use it, and resave returns the larger of the two codes. That relies on ExitDone being below ExitDamaged, which I should confirm. The second gap is read-only targets. SaveProject now asks before replacing a read-only file. The headless platform probably answers unscripted questions on its own, so resave sets answerWhenUnscripted to false. That way nothing is overwritten without an explicit Yes, and the save fails with the read-only reason.

The library listing calls module.bitmap for ids 100 to 103 and decodes whole pictures only to read width and height. I'll switch it to module.checkBitmap, which returns a size or an error without decoding. The --image path still decodes, because there it needs the pixels. This only helps if checkBitmap really reports the same errors the decoder would for the listing's purposes. I need to look at its contract in the resource module code.

Tests should pin down several cases. Each bad name should give exit 2 and a message mentioning NAME.QV1: "x.Q", ".QV1", "x.txt", a short resave target, and a .json resave target. render --out b.jpg should be refused with a message that names .bmp, and library --image --out b.jpg with one that names .png. Existing expectations such as "short name" move from exit 1 and "too short" to the new refusal, and "resave nowhere" needs its expected text checked against the new save path. A library listing over a module with one very large 1-bit bitmap shared by ids 100 to 103 should report the sizes quickly. A .bmp render should read back as the same picture as the PNG.